When a class is about to be deleted, the warning reports how many lessons would be left without a class. That count uses its own rule, separate from the timetable's rule for lessons "taught to nobody". The two can drift apart, so the warning may disagree with what the timetable later hides. Both should follow one shared rule.

Today countClassUse walks the lesson rows. It skips those whose class ids do not contain classId and counts the rest in use.lessons. A lesson goes on the orphaned list when std::none_of finds no id among `others`, which is probably the set of classes that remain. That inline lambda restates a rule that the timetable already applies through plan::namesOnlyDeletedClasses when it decides taughtToNobody. I want a single definition, so I will call a Lesson-level helper, Lesson::namesOnlyDeletedClasses(ids, others), here. I still need to check that it takes raw ids and has the same meaning as none_of. Then <algorithm> is no longer needed, and lesson.h is needed instead.

Edge cases: an empty id list never gets this far, because the lesson must contain classId. A lesson naming the deleted class and one surviving class must not count as orphaned. Tests should pin down three cases: a lesson naming only the deleted class is orphaned, a mixed lesson is not, and unrelated lessons add to neither count. lessonsLeftWithoutClass should still equal the number of orphaned ids.